The image-attach helpers repeat the same "attach at a letter, report the letter or zero" expression in several places. The card path does it inline inside a nested conditional. The floppy path spells it out twice more, once for 'A' and once for 'B'. This makes the fallback logic harder to read and easy to get subtly wrong. A few lines in the file are also formatted inconsistently: a one-line destructor and a misaligned continuation argument. I want this cleaned up with no change in behaviour. The chosen drive letters and the error codes reported to callers must stay exactly as they are now.

Today AttachCardImage grabs a DriveTable reference. If a letter was requested it calls table.Attach(letter, drive) and maps true to the letter and false to 0. Otherwise it uses AttachFirstFree(drive, 'D'). AttachFloppyImage does the same mapping for an explicit letter. Without one, it tries 'A' and then 'B' as an else-if chain, assigning the literal letter on each branch. In both functions the result then sets *error to kErrorSuccess or kErrorAlreadyExists. The "bool to letter-or-zero" idiom is written four times, and that is the only real problem.

I'll pull it into a small helper in an anonymous namespace, placed just before the two attach functions. It takes a letter and the shared_ptr<ImageDrive>, calls DriveTable::Instance().Attach, and returns the letter or '\0'. With that in place the floppy fallback reads as "try A; if that gave 0, try B". This is simpler than extending the else-if chain. I considered also folding AttachFirstFree into a generic helper. But the card path's first-free behaviour with the 'D' start is different in kind, and it's clearer left as a direct call. Once both call sites go through the helper or Instance() directly, the local DriveTable& binding isn't needed in either function.

Behaviour needs a careful check. The first attempt at 'A' must short-circuit before 'B' is tried, and it does, because 'B' is only attempted when the 'A' result is 0. A requested letter that is occupied still yields 0 and kErrorAlreadyExists. The early return when OpenCard or OpenFloppy fails is untouched. The helper returns '\0' rather than 0, which is the same value for a char. While in the file I'll also expand the destructor to a braced multi-line body and re-align the make_unique continuation in Files(), purely as formatting.

Tests should pin down a few cases. A floppy with no letter lands on 'A' when 'A' is free, and on 'B' when 'A' is taken. When both are taken it returns 0 with kErrorAlreadyExists. An explicit occupied letter fails the same way for both cards and floppies. A card with no letter still gets the first free slot starting at 'D'.